The ECS systems each get their dependencies in a different way. Some take loose pointers in `init`, some use `setView`, some call `owner<GameView>()`, and some reach into `GameLogic`. This couples rendering and effects to `GameLogic` and makes each system awkward to wire up or test alone. All systems should get what they need from one shared bundle of game services.

Right now `VectorDisplaySys::init` takes a `GameView*` and a `Sound::SoundController*` as separate arguments and stores them. When an entity with a `SoundComp` comes back on screen and has no voice yet, `update` calls `m_sound->play(sound.sound, 100, 0.0f)`. Every caller has to know that exact argument list. Its siblings work differently: `CameraSys` has `setView`, `BeamSys` holds a `GameLogic*`, and the renderer holds a `GameLogic&`. That inconsistency is the real problem, so I'm moving everything onto one `GameServices` struct with members such as `view`, `sounds`, `mapView`, `level`, `player` and `progress`. `VectorDisplaySys::init(GameServices&)` then copies `view` and `sounds` out of it.

I'm copying the two pointers at init rather than holding a reference. That fits how the system already works, and it keeps the existing `m_sound` null check meaningful when there's no sound controller. The play call drops the explicit 100 and 0.0f and uses `play(sound.sound)`. That only behaves the same if the controller's defaults equal 100 and 0.0f, so I still need to check them.

The call site that sets this system up has to be updated as well. A test should check two things: sound starts only when `voice` is 0 and `sound` is non-zero, and a null `sounds` entry is tolerated.